The startup benchmark no longer builds against the reworked fetch code. A program is now configured through session settings, and a watched fetch reports only its outcome kind and how many songs it listed. The benchmark should build again and still fail loudly when the requested list of songs does not arrive.

Today ResidentMbAfterList reads fetched.outcome.kind and fetched.outcome.songs and compares the song count with the requested std::int32_t songs. main takes a ProgramSettings from watch.FixtureProgram(port). Both names are gone. FetchWatch::Fetched now carries kind and a std::size_t songs count directly, with the songs themselves not kept, and FixtureProgram returns SessionSettings. So I read fetched.kind and fetched.songs. I cast the requested std::int32_t to std::size_t for the comparison, the same way the other bench now does in Done, so no signed/unsigned warning appears. The requested count is positive, so the cast is harmless.

The failure path stays the same. It prints the "did not come" message and returns -1. I keep using const SessionSettings, since nothing here edits it. Anything else that takes these settings or Fetched probably still needs a look. A quick run of the bench should confirm that a full list is still accepted and a short one is rejected.